Two things can go wrong when importing into the price list. If the run is killed or crashes after the user agrees to purge but before the import finishes, the list stays emptied or half-filled. And if the user picks the price list itself as the import source, the purge deletes the very articles that were meant to be imported. The purge and the import should take effect together or not at all. A list chosen as its own source should never be offered the purge.

Today the purge step probes the destination. If it has records, it asks the kPurgeQuestion yes/no and, on yes, runs kPurgeStatement directly against the destination database. That delete takes effect immediately. Anything that kills the process afterwards leaves the list emptied with only part of the import in it. My fix is to call BeginTransaction on the destination database just before the purge statement. The purge and the import then stay uncommitted until the run commits at the end. The end-of-run commit is not in this step, so I still need to check that the rest of the run commits on success and on every early return. If the purge step fails, I commit right after to close the transaction the failure left open, and then show kPurgeFailed with the failure text as before.

For the self-import case I skip the purge when the source and destination are the same file. A string comparison of paths would miss links, ".." and other spellings. std::filesystem::equivalent compares device and inode, and it handles letter case the way the file system does. I pass an error_code, and any error counts as "not the same", so a missing path never blocks the run. A test should fork and SIGKILL the child at three points: as kPurgeDone is reported, at half progress, and at full progress. Each time it should find the articles unchanged. A second test should confirm that a self-sourced list is never asked the purge question.